Two things go unreported when an export runs. A run ignores a bad [Main] setting, such as an out-of-range ExpandThreads or a Manifest value other than 0 or 1, and never says so. When another writer holds the settings file, recording a volume's exported count can stall with no message. Users need to see both.

Today the run-settings interface exposes typed getters plus ForgetExported(Volume) and RecordExported(Volume, Count). The getters quietly fall back to defaults when a value is malformed, so a user who mistypes ExpandThreads or Manifest never learns that the value was ignored. The two record writers take no way to report anything, so a write that blocks on another process's lock looks like a hang. I want a Notes() call that returns one "NOTE: ..." line per ignored setting and what applies in its place, and the run prints these at its start. The base class gets a default empty implementation so other implementers keep compiling.

For the lock wait, I add a TMessageSink& parameter to both writers rather than giving the settings object a sink of its own. The caller already holds the host sink, and the message belongs to that run. The contract is to say it once, after more than a second of waiting. TSettings passes a callback to the ini writer for this, so the ini layer probably needs the matching parameter, and every override and call site has to be updated. Tests should cover each note's text and the single waiting message produced while a second process holds the file locked.